Select All on a module with many components slows down faster than the number of components grows. The selection list refuses duplicates by searching every item it already holds for each new one, so selecting n items costs about n²/2 comparisons. Selecting or checking membership should take roughly constant time per item, so that large modules keep Select All responsive and the benchmark ratio stays near linear.

Right now TSimpleSelections keeps FItems and a parallel FKeys vector, which holds the TPersistent object for TPersistentItem entries and null for other items. Selected and Add both go through IndexOf, a linear scan. The keys make each compare a pointer compare, but every Add is still a full search. An item equal to a keyed element has to wrap that element's object, because the element's Equals is final. So the membership question for persistent items reduces to whether the wrapped object is present. I'm adding a private Contains that first looks ExtractPersistent(Item) up in an unordered_set of keys. Only when that misses and some items have no key does it fall back to SameItem over the unkeyed elements. It needs an FUnkeyed count so that fallback is skipped entirely in the common case. I'd rather keep the vectors than replace them with a map because order and index access (GetItems, Remove(int)) stay as they are.

The set and the count have to stay in step with Add, Clear and Remove(int). On removal I erase the key or decrement the count. IndexOf can bail out early through Contains. Each object is selected through at most one item, so erasing the key is exact. TRootSelection's unmarking loop has the same quadratic shape and needs the same treatment. Tests should cover duplicate refusal across distinct wrapper instances of one object, unkeyed items, removal keeping membership correct, and the scaling ratio.